The maintenance tool's info command calls a table "missing" when something is at its path but the check cannot see it, such as a broken link or an unreadable path. It should report missing only when nothing is there. Its connections must also offer the query functions that filters rely on.

Today commandInfo tests each table file with QFileInfo::exists and prints "missing" when that is false. That answer is also false for a dangling link or a path the tool cannot read, so the report hides a real problem behind "missing". The catalog check makes the same test. I will route both through Store::fileIsMissing, which is true only when nothing at all is at the path. That keeps one rule in the store instead of each caller picking its own QFileInfo test.

The store now learns about the query layer's engine functions only through connection hooks, so it does not depend on that layer. Every program that opens a store therefore has to register registerQueryFunctions itself, early, before any Store connects. The main program and the bench tools need the same line. Otherwise, probably, any statement that uses those functions fails on this tool's connections. A test should pin down that a dangling link is not reported as missing and that a truly absent file still is.